The client-reset test for a large transfer is racy. The pattern writer keeps feeding the device while the test looks at the read count and then resets the stalled client, so how much sits in that client's backlog at reset time is not pinned down. The test should be able to send the stream in two pieces, stopping at an exact byte, resetting the client, and then continuing the same pattern where it left off, so the test behaves the same on every run.

Today PatternWriter always starts the pattern at offset 0 and writes up to m_count, pacing itself so that byte offset is due at started plus offset/m_bytesPerSecond. The test relies on the claim that nothing more goes out between the look at GetReadBytes and the reset. That does not hold, because the writer thread keeps writing into the pty the whole time. The amount the doomed client had queued is therefore whatever happened to arrive.

I want the writer to take a starting byte, first, which defaults to 0 so existing callers are unchanged. Run begins its offset at m_first and still stops at m_count, so count stays the absolute end of the stream, not a length. The pacing has to measure from m_first. Otherwise a resumed writer would find its first bytes long overdue and burst without limit.

The test then writes exactly Bridge::kClientBacklogLimit/4 bytes with one writer and waits for GetReadBytes to equal that. It resets, waits for the client count to drop to 3, and then starts a paced writer from kFirst. The header comment and the new member both need updating. The test should still check that the total read is kBytes, that no reader failed, and that the loss is logged once.